The demo data's map mark picture has no mark for the castle being fought over in a field battle. When the battle screen cuts that mark from map_mark.bmp, it finds an empty, keyed area and shows nothing. The demo folder should carry a visible mark there, placed next to the existing marks, so the battle castle can be seen on screen and tests can check it. The field-battle pictures that are coming also need the same way of writing pictures and the same texture noise as the map pictures. Nothing the map generator already writes should change.

The map picture generator keeps two small helpers private to itself. Write calls write_bmp on a Canvas and prints "demodata: cannot write …" to stderr when that fails. Hash is a deterministic integer mix of x, y and a salt that gives texture noise. Write_Piece_Pictures, Write_Zenkoku_Map, Write_Mark_Picture and Write_Province_Map all save through Write. Paint_Terrain and the streak pass in Write_Province_Map draw their grain, river wobble, hill positions and rain streaks from Hash.

I need a generator for the field-battle pictures: battle maps, hill tiles, the cursor frame and so on. It will need the same two helpers. I could copy them into the new source, but then two hashes could quietly drift apart and there would be two copies of the error message. The picture canvas module already holds shared drawing helpers such as Paint_Look, so I'll move both there and declare them in its header. Canvas_Write keeps the same message. Texture_Hash keeps the exact constants and the same shifts, so every texture this file already produces stays bit for bit the same. That matters because anything that compares output bytes should not move. The canvas source will need <cstdio> for fprintf. Here the callers only change names. The arguments are still x / 4, y / 4, p, p + 100, and the small i and y values as before, converted to uint32_t just as they were for the old Hash.

The missing mark is the real gap. Write_Mark_Picture ends its column on the right with a gold frame at 770–798 by 34–62 with a cross inside. I'll put the fought-over castle's mark in the next cell below it, roughly 770–798 by 66–94. It has two crossed spears in a pale colour drawn as 2-pixel lines from (772,92) to (796,68) and from (772,68) to (796,92). On top of them sits a red banner over 777–791, 66–76, and a brown pole down the middle at 783–785, 66–94. Every colour is clearly non-black, because black is the transparency key. Anything left black in the cell stays see-through, as the comment "keyed" says. The thick lines run to about x = 797 at most, so they stay inside the same width the existing frame already reaches at 798.

I should check the cut rectangle the battle screen code actually uses for this mark, and whether the engine reads cells from the bottom edge. I think the cell sits directly under the previous one on the same 32-pixel pitch (34 to 66), but that is an inference and needs confirming against the battle screen's source rectangle.

Nothing else in this file changes. The piece pictures, the zenkoku maps and the province maps keep their layout, and only the helper they call gets a new name. Other users of the old private names probably do not exist, since they were file-local. Still, the build will tell me if any remain.

A test should read map_mark.bmp from the demo folder and confirm that the box of the new mark contains at least one non-black pixel, which proves something is drawn inside the keyed region. That box must lie inside the picture, so a size change cannot make the check pass by reading out of bounds. For the moved helpers, the existing map picture tests should keep passing unchanged, and that shows the hash and the writing behave as before. The battle map tests in the new suite will cover Canvas_Write and Texture_Hash from the battle side.